Every message from the client is parsed as JSON more than once: the input reader parses each frame just to see whether it is a cancellation, and the request is parsed again when it is handled. Large documents arrive in didOpen and didChange, so this repeated parsing is slow. Each message should be parsed only as often as it needs to be, and cancellation should keep working as it does now.

Right now `readInput` runs `Json::parse` on the content of every frame. It only wants to know whether the method is `$/cancelRequest` so that it can note the id in `cancelled_` before the cancelled request is taken. After that, `run()` already holds a parsed `message`, which it uses for the `exit` check. Yet `handle(const Frame&)` parses `frame.content` again. A big document is therefore parsed about three times, and two of those parses are wasted.

In the reader I will first do a plain substring search for "$/cancelRequest" and only run the full parse when it matches. A document whose text happens to contain that string still passes through the full method and params check, so it cannot be taken for a cancellation. I will also change `handle` to take the `Json` that `run()` has already parsed, and update its declaration in the class to match. Tests should check three things: a real cancellation still lands in `cancelled_` before its request runs, a didOpen whose text contains "$/cancelRequest" is not treated as a cancellation, and ordinary requests and notifications get the same answers as before.